The install benchmark reports only whole-transfer times, plus how much flushing new files costs. When a transfer is slower than the bare copy loop, nothing says where the time goes. I want it to report, per phase, how long each part of the transfer takes, so the overhead can be traced and reduced.

Today the benchmark's Run prints the median transfer time, the unflushed variant, and the per-file flushing cost, then pairs each transfer with its neighbouring bare loop. The transfer itself is a black box. I plan to have the runner time each stretch with a lap clock and hand the results back in the TransferReport as a PhaseTimes struct: checks, staging, journal, commit and clean-up. To time the journal apart from the renames, I need to split StagedChange::Commit so that writing and renaming the journal becomes its own step, called after staging.

The measure side collects phases only for the timed flushed transfers, not for the warm-up run or the unflushed ones. So in Run I take the median of each field over transfer.phases. A small lambda over a pointer-to-member avoids five copies of the same loop. Whether Median copes with an empty vector when runs is zero still needs a look. A test should check that the five phases add up to roughly the whole transfer time, and that the journal is still written before any rename.